The price-list main window does not end up where and how big the placement rules say. Its outer frame comes out larger than the computed rectangle, and it cannot be made smaller than its contents' minimum. Also, closing a page and then opening a new page of the same group can mix the new page up with the closed one, which is still pending deletion. The window should match the computed frame exactly, and new pages should never be confused with closed ones.

Today Posiziona feeds the rectangle from CalcolaPosiziona, built from __Top, __Left, __Height and __Width, straight into setGeometry. That rectangle describes the outer frame, but setGeometry sizes the client area, so the title bar and borders are added on top. I want to move to the rectangle's top-left and resize to the width and height minus windowHandle()->frameMargins(), clamping at zero. When there is no native window handle yet, I treat the margins as zero, so the result is the same as before. Even then the root QVBoxLayout would still push the window back up to its contents' minimum size. So I am setting SetNoConstraint on it, letting the placement decide even when the rectangle is small. A test should check that frameGeometry equals the computed rectangle and that a tiny rectangle is honoured.

In PaginaPrincClosePage the removed page lives on until deleteLater runs. If pages are looked up by object name, a new page of the same group could match the dying one. Clearing its objectName right away avoids that. A test should close a page and open one of the same group in the same event-loop turn.